The watch loop and the monitor's time readings take the time straight from the system wall and steady clocks. A test therefore cannot control when a cycle happens, how much time passes between cycles, or when a reminder is due, except by really waiting. I want the loop and its time readings to take the time from a clock the caller supplies, with the real clocks as the default, so tests can advance time themselves. Current callers should behave exactly as before.

Today the time pair in the monitor header, monitorTime, gets its values in Now() from base::WallClock::now() and base::SteadyClock::now() directly. The watch loop calls that Now() when it loads saved states, at the start of a cycle, after the checks, and again when the cycle ends. Between cycles it waits on a base::Ticker. None of these points accepts a different time source, so a test that wants to see a reminder repeat or a threshold reached has to sleep for real.

I plan to give Now() a parameter, a const base::Clock& that defaults to base::Clock::Real(), and to read clock.WallNow() and clock.SteadyNow() from it. That probably lives in base/time_source.h, which I need to include. Because the parameter has a default, every existing call to Now() keeps compiling and still reads the real clocks. The steady difference used by Since is untouched, so the point of keeping both clocks stays the same: a jump in wall time does not change the elapsed time. The loop class stores a reference to the clock and passes it on. I am also moving the loop's method bodies out of the command file.

The renames from monitorTime to MonitorTime and from watchLoop to WatchLoop touch checkState::update, its definition, and the tests for notices, check state and agent files. All of them have to be updated together. The existing test showing that elapsed time comes from the steady clock should keep passing. New tests should drive the loop with a fake clock, check that cycles and reminders follow the time that clock reports, and confirm that the clock has to outlive the loop.